The XML exports (kinds 0 to 4 and the student list) are not valid against their own inline DTD. The DOCTYPE name does not match the root element. LISTE requires exactly one row of each kind. Field elements are declared more than once, and the T attribute is never declared. Exported documents should validate, so that a validating parser or stylesheet accepts them.

Today TDocument opens the DTD with "<!DOCTYPE source [", but the root is LISTE. The content model of LISTE is a fixed sequence, so a list with zero rows or with several rows is invalid. Each row kind comes from a static block (kBlocEnseignant and the others) that redeclares CODE, NOM, IDENTIFIANTTORVENDALIQUE and the other fields, so kinds 0 to 3, which write all four blocks, repeat element declarations. Every field also carries T="3", and no ATTLIST declares it.

I could patch the static blocks, but the duplication comes from joining them. Instead I describe each row kind by its name and its content string, and let DebutListe build the DTD. It writes LISTE as a starred choice of the kinds given, declares each row, then declares each distinct field once, in first-seen order, with T fixed to "3". The starred choice also keeps an empty list valid. The header comment must describe the new DTD. Tests should compare the full DTD byte for byte for kinds 0 to 3, kind 4 and the student list, including the order of the field declarations.